When a file is saved while it is being uploaded, the upload still fails with "File changed during upload", but only after the whole request has gone out. By then the server may already have stored a part that mixes old and new bytes, or a whole file that was never on disk. Editors that save by writing a new file and renaming it over the old one are also not noticed when the size and time happen to match. The server should never keep such a mixed or replaced body. A change of either kind should fail the upload the same way it fails today.

Right now UploadSource measures the file's size and nanosecond modification time once, before the first request. sendUploadPiece writes the multipart head, copies exactly `count` bytes with copyStream64, and checks only whether the copy came up short. A short copy calls session.abort() and returns kChangedError. Otherwise the closing boundary goes out, the server answers, and only after that do uploadFile and chunkedUploadFile call source.unchanged(localPath). The check is correct, but it comes too late. A file rewritten in place to the same length delivers a full `count` bytes of mixed content, and the request is complete by the time we notice. The server has already accepted that part, whether it is a whole upload or a chunk appended to the partial file.

The fix is to look at the file again at the last moment the server can still be made to throw the request away, which is after the data bytes and before the closing boundary. If the connection drops there, the body never reaches its Content-Length. The server side is being taught to treat a short body as a DataException and never store it, whether it is a whole file or a piece. So I will give sendUploadPiece a `const std::function<bool()>& sourceUnchanged` and call it once the copy is complete. If the copy is short or the callback returns false, we abort, log, set kChangedError, and return false. The two log messages need to stay separate. "read X of Y bytes" still makes sense for a short read, but a full read followed by a failed check needs its own message saying the bytes were sent and the request is dropped.

I could instead hand sendUploadPiece the UploadSource and the path directly. But sendUploadPiece takes a plain istream and knows nothing about files, and I would rather keep it that way. A callback keeps it generic, and both callers can build the same lambda over `source.unchanged(localPath)`. In chunkedUploadFile the lambda is built once, outside the loop, and reused for every piece. The header declaration and its comment change along with this, and the file needs `<functional>`. I am keeping the existing check after the response. A save that lands between the boundary and the server's answer still has to fail the upload. It just can no longer be undone on the server.

Replacement is the second gap. A save that writes to a temporary file and renames it over the path gives a new inode. That new file can have the same size, and on coarse file systems the same modification time. Our open stream keeps reading the old inode, so the upload would store the old content without any error, even though the file on disk is now different. Recording st_dev and st_ino in the constructor and comparing them in unchanged() catches this. The fields stay zero when stat fails, and then modified is -1 and opened() has already reported the failure, so the zeros are never compared in practice.

Some edge cases. An empty file or an empty last chunk has count 0, so `complete` is trivially true and the callback still runs, which is fine. If stat fails in the middle of the upload (the file was deleted), unchanged() returns false and the request is dropped, which is what we want. The callback costs one stat per piece, which is negligible.

Tests should cover a few cases. A file modified in place to the same size during the copy, where the server ends up with no stored file and no grown partial file, and the caller gets "File changed during upload". A file replaced by rename with identical size and time, which must also fail. A short read, which still logs the read-count message. And an unchanged file, which still uploads normally in both the whole and the chunked paths.